The code that writes B-tree pages into a working copy — opening the file, feeding it key/data pairs, finishing and closing it — is private to the index database source. Other code that wants to write a B-tree file the same way cannot reuse it without copying it. The metadata page layout is also locked inside the writer, so nothing can build or check that page without an open file. I want both usable on their own, with no change in behaviour.

Today `IndexPageFile` holds an fd and an optional `BtreeWriter` on it. Its destructor resets the writer before closing the fd. Three helpers sit in an anonymous namespace in this file. `createPageFile` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `bdb::kNewFileMode`, fails with kCannotOpen, and sizes the writer by `libraryDefaultPageSize`. `writePairs` walks a `bdb::BulkPairs` and stops at the first failing `add`. `closePageFile` finishes the writer, drops it, closes the fd, and reports kWriteFailed only when close fails and finish had succeeded. None of this depends on the index, so I am moving the struct and the three helpers into a B-tree page file module of their own, keeping the same semantics, and including that module here. The header's `IndexDatabase::pages` member takes the new type, and its include of the writer header gives way to the new one. The call sites in `tryOpenIndexDatabase` and any others still need a look for the new names.

For the metadata page, I am splitting the page contents out of `BtreeWriter::writeMetadata` into a free function that takes the page size and the last page. That function leaves the file id zero. `writeMetadata` then stamps the id from its fd and writes at offset 0 as before, so what lands on disk does not change. Tests should pin this down. The free function's bytes must match the writer's page except for the file id. Creating a page file over an existing file must fail. A close failure must be reported only after a successful finish.